Creating a QR code with one side tiny and the other huge, such as width 1 and height 20,000,000, is accepted today. The BMP file itself stays well under the 2 GiB limit, but the scaled matrix behind it is many times larger, so the call asks for far more memory than the image suggests. Such sizes should be refused up front with the usual "图像尺寸过大" report, in either orientation, and the previous symbol should be left as it was.

Today 创建二维码 refuses a size only when the width exceeds the 32-bit range or when 位图文件大小 for the width and height passes 最大文件大小. A 1 by 20,000,000 image is only about 80 MB as a file, so it gets through. 生成二维码矩阵 then scales the matrix to be at least as wide as the symbol, with one byte per cell. Even the smallest symbol with its quiet zone is 25 cells wide, so that is 500 MB or more. The file-size check never sees this because it only looks at the output.

I'll hold the matrix to the same bound as the file. The check uses the larger of each side and the largest possible symbol edge, which is 177 modules for version 40 plus two quiet modules a side. I could work out the real version first and use its exact width, but that means encoding before refusing. The check should stay in the same guard, before any work is done. Using the worst-case edge is slightly stricter, but only for degenerate shapes. The default 100-by-100 case is well within the bound, and the existing square and overflow cases are already refused.

The bad-input table gets two cases, "thin and tall" and "wide and flat". Each should give exactly 二维码模块 / 创建二维码 / 图像尺寸过大 and leave the previous symbol untouched. Since the expected images are now defined by what the sizes call for, I'll reword the header comment and rename the image test to say "expected" instead of "specified".